On every timer tick, the running title label flickers because it is painted twice: once when its text changes and again when its colour changes in the same handler. Each label that changes should repaint only once per handler. Labels that did not change should not repaint at all.

Right now show_label handles Property::text by calling SetWindowTextW directly. A static control repaints itself as soon as it gets new text, and wine's does this too. When the same handler also changes the label's colour, the label paints a second time. The running title changes both text and colour on every tick, so it paints twice per tick. My fix is to set the text with WM_SETREDRAW switched off, then switch redraw back on and invalidate the whole control. That leaves one deferred paint, which covers everything changed in the handler.

If the widget is hidden, I keep the plain SetWindowTextW call. Toggling redraw on a hidden control and then invalidating it would be pointless, and turning WM_SETREDRAW back on may affect visibility. The colour path already depends on the window's WM_CTLCOLOR answer, so I leave it as it is. A test should stop the real timer, send WM_TIMER ticks, and pump the queue between them. It counts WM_CTLCOLORSTATIC and WM_CTLCOLORBTN per control: one title paint per tick in the full mode while running, and none when stopped or in the other modes.